A dataset's Refresh only repositions on the data it already holds; it should pick up changes made underneath it. The filter is applied at open only for tables, not for every dataset. On a read-only dataset, Delete fails before the BeforeDelete handler gets to run.

Today TDataSet::Refresh checks browse mode and then calls Resync. Nothing tells the descendant to re-read its source, so rows changed elsewhere never show up. I want the base class to call a descendant hook, DoRefresh, between the mode check and the resync. The data is then re-read first and the cursor is resynced against fresh rows. Applying the filter is handled the same way. TTable::DoOpen calls DoFilterChanged every time it opens. I move that call into TDataSet::Open, run it only when filtered_ is set, and place it inside the existing try, just before DoFirst. Every descendant then opens already filtered. If the filter throws, the catch still calls DoClose. The table's open code then applies the order and the master link first, and the filter afterwards. That new order needs a look.

In Delete, DoCheckWritable runs before BeforeDelete. A handler on a read-only dataset therefore never sees the attempt. I swap the two calls so the handler fires first and the writability check still runs before DoDelete. Tests should pin down three things. Opening a filtered dataset lands on a row that matches the filter. Refresh shows a row changed outside the dataset. BeforeDelete fires on a read-only dataset before the exception is raised.